When a run ends unexpectedly and the kept melody is brought back, it comes back without the file it was opened from or saved to. The user then has to find that file and pick a name again. The kept melody should remember its own file, so that a restore can put that file back in the caption and let 上書き保存 write to it. Before writing over the file, the app should notice if the file changed on disk since this window last read or wrote it.

Right now MelodyKeeper only records the melody's slots and title, and whether its window let go of it. A Kept entry holds its path in the store, the time it was written, the codes, the title and the closed flag. Nothing says which file the window was editing, so anything restored has no file of its own. I'll add a small OwnFile struct with a path and a digest of the bytes as last read or written. I'll also add an optional std::function that hands it over, passed as a trailing constructor argument that defaults to empty so existing callers still build. Kept gets an OwnFile field, filled in by reading it back from the kept bytes. The member that held the store path is currently called file_. I'm renaming it to kept_ so that file_ can name the new callback and the two aren't confused.

In the kept file, the path and digest go in as comment lines. The path is percent-encoded so that newlines or other odd characters in it can't break the line format. When there is no path, no lines are written. The reader has to accept files that lack these lines, which gives an empty OwnFile. MelodyFiles supplies its current path and digest and needs a prompt for a file that changed on disk. Tests should check that path and digest round-trip through a kept file, including a path with spaces or newlines. They should also check that a kept file without these lines reads back with an empty file.